Several full-screen pages draw the same cyan frame under their two help lines: a '|' at each end of rows 0 and 1, and a dashed rule across row 2. The learn-skills page, the equipment list header and the item chooser header each repeat this code with the width written as 79 and 80. The frame should be drawn one way everywhere, so the pages stay consistent.

Today Player::DrawLearnSkillsPage clears the screen and writes its two cyan help lines. It then loops over rows 0 and 1, putting '|' at column 0 and column 79, and draws an 80-character dashed line on row 2. The equipment list header and the chooser header use the same block with the same literal numbers. The repetition is the problem: if one copy changes, the frames drift apart, and the 79 and 80 are tied to the screen width only by convention.

I'm moving the block into one shared helper next to DrawText and DrawChar and calling it from all three places. The helper takes the right edge from kLastColumn and makes the rule kLastColumn + 1 characters wide. A page-specific helper would not do, because the frame belongs to no single page. The frame need not be drawn after the help text, since DrawText(" 8 = up…", 1, 0) starts at column 1 and ends at column 76, so it cannot spill onto the border. Call order stays as it is now. A test should check that after the learn-skills page is drawn, rows 0 and 1 carry '|' at column 0 and at the last column, and row 2 is dashes across.